Several short helpers in the wizard spell code put their whole body on one line, unlike most functions in the project. This makes the code style inconsistent and the code harder to read and step through. Every function body should sit on its own lines, with no change in behaviour.

Right now base_amount, facing_sinuous_plant and facing_sewer_creature are one-liners, with the brace and return on the same line as the signature. The neighbouring facing helper already puts its body on its own line. So within this file the layout is mixed. The same thing probably shows up elsewhere, such as monster_alive in the fight code and the long run_spell_menu call in cast_spell. Those probably need the same treatment so the whole project reads one way.

I am only moving lines around. The expressions stay exactly as they are: level plus intuition / 4, and the (25, 0) and (40, 25) pairs passed to facing. Because of that, nothing new needs to be tested for this file. The existing combat tests, including the new fight tests, should still pass unchanged, and that is the check that behaviour really did not shift.